The benchmark that compares the reading window's PDF converter with pdftotext on a 99-page PDF gives unreliable comparisons on a shared machine. The converter's own time jumps between two levels from run to run. The benchmark should run enough paired iterations that the comparison is trustworthy despite that noise.

BM_Lesefenster_Pdf99Seiten_vs_pdftotext runs the window's converter against pdftotext on a 99-page PDF. It measures real time in milliseconds and currently has a fixed Iterations(9). On a shared machine I see the converter's time sit at one of two levels, roughly 0.18 and 0.3 s, and it switches between them from one run to the next. This happens both for the window's converter and for pdftotext. With only 9 pairs, a few iterations landing on the slow level for one side and not the other can skew the comparison noticeably.

I'm raising the count to 15 pairs rather than dropping the fixed count and letting the framework pick. A fixed number keeps the pairing explicit and the runtime predictable. Fifteen gives the two-level jitter more room to even out across both sides. I'll also add a comment recording why the number is 15, so nobody trims it back later. Nothing else needs to change, and the unit and real-time settings stay as they are.